Plan lines keep their periods and last-checked draw as strings, and long histories keep hundreds of thousands of lines. Memory use grows large, and every draw re-parses period text just to compare values. Each line should stay small and compare periods directly.

Right now PlanLine holds startPeriod, endPeriod and checkedPeriod as std::string, with an empty checkedPeriod standing for "nothing verified yet". processDraw calls integerValue on those strings for every open line on every draw, and it builds the strings through periodAfter. The board only ever makes a period from a value, and the plan text writes periods in plain decimal. So the text carries nothing the integer does not, and it costs an allocation per field on every line. I want int64 periods, and std::optional<int64_t> for checkedPeriod so the "not yet" state stays explicit instead of relying on a sentinel value. The numbers text should use the compact NumbersText type from engine/numbers_text.h.

In processDraw the string arithmetic gives way to a saturating periodPlus, which keeps the clamping that periodAfter does at the ends of the range. The missed path sets checkedPeriod to endPeriod and resets checkedNumbers. Tests should compare startPeriod, endPeriod and checkedPeriod as integers, and check std::nullopt for an unchecked line. They should also confirm that the leading zeros in "0500" normalise to 500. Rendering code that read these fields as strings probably needs a look.